Reading a dataset's rows is slower and more wasteful than it needs to be. Every row is read at its column width and then widened again to hold the calculated fields. The invoice lines' calculation handler also looks up its fields by name for every row it computes. The wanted outcome is that rows arrive with room for their calculated fields already there, and that a handler can hold on to the fields it found once, noticing when they are laid out anew. Read values must keep the types SQLite holds, such as integers staying integers.

Today Dataset::load calls conn_->query, wraps each returned row in a DatasetRow, and then resizes it to fieldList_.size(). When there are calculated fields, the resize probably reallocates each row's vector, so every row costs a second allocation. The other branch, the one that does not start key paging, does the same after appending copies. Separately, calculate() runs onCalcFields for every row read. The invoice lines' handler calls fieldByName three times for each row, each a name lookup.

For the reading I want Connection to offer a read that leaves `extra` null places after each row's columns. The default implementation simply widens what query() returns, so any connection that only implements query() still works. SqliteConnection can override it and size each row at full width from the start. Load asks for calcSpecs_.size() extra places and then moves the values into the row. The resize to fieldList_.size() is kept because it is harmless when the width already matches.

For the handler, caching Field pointers is only valid while the field store lives. fieldStore_ is cleared in setSql, setTableName, addCalculatedField and buildFields, so I route all of those through clearFields(). That function also stamps a new fieldsLayout_ from a static atomic counter, which means no two layouts of any dataset share a number. A handler compares the stamp and looks the fields up again only on a change. A per-dataset counter would risk a handler reused across datasets matching a stale number, so I use a global one. buildFields keeps the existing fields when the columns are unchanged, and then the stamp stays the same. A refresh therefore shouldn't force a lookup, and the test should confirm that.

The test runs against both SQLite and a connection that only answers query(), so both the override and the default are covered. It checks five fields, with four columns plus VisPris. PostID and Pris should come back as LongLong, the string "Spiker" should match, and NULL should stay null. The calculated values should be right on every row. After refresh the record number should be kept and the handler should have found its fields only once. Then a new SQL statement that reorders the columns and turns Pris into a Double must trigger a second lookup, after which the calculated value is correct in both directions. The invoice handler should also guard against a null pointer.